Parsing a fault trigger text still reports failure through an optional return value plus a string out-parameter. The rest of the code is moving to a single result type that carries the failure text. Trigger parsing should report its errors the same way, so callers and tests handle every failure alike.

Today FaultTrigger::Parse and its helper ParseRule return std::optional and write the reason into a caller-supplied std::string. Callers must declare a throwaway string, and nothing ties the message to the empty result. Other code, including file appends, whole-file writes, device state loading and command-line completion, is switching to Result with a failure() that carries text. This parser should follow the same shape. I am not adding a second convention or keeping an overload that still takes the error string. Parse will propagate ParseRule's failure unchanged and return its own failure for a trailing comma. Every message keeps its current wording.

The header needs the result include, and callers of Parse, probably in the simulator's command-line handling, still need a look. The test should keep feeding the same malformed inputs, such as "0", "1,", "1,,2" and "speed:0". It should assert the result is false, using ASSERT so it never reads failure() on a success, and check that the failure text is not empty.